Painting a chart with very long series is slow. Today every point of every series is mapped to pixels on each repaint, even when the series are appended in ascending x, as the sweep does, and hundreds of thousands of points end up in a few hundred columns. For series that are known to be in order, the painter should use that order and touch far less work per column. The output must not change: the painted image has to match, pixel for pixel, what mapping every point gives.

Right now the bar reducer and `reducePolyline` walk every point, map its x and y, and fold each one into the per-column tops and bottoms or into the first, lowest, highest and last points of a column run. For a series built by `AddXY` in ascending x this wastes work. The points of one pixel column form one contiguous stretch, so a search can find where the stretch ends. Inside it, only the least and the greatest y need mapping, because the mapping is monotonic.

The order can't be trusted blindly. A series can be edited with `setXValue` or given a NaN, so I'm having `Series` track an `ordered()` flag. `AddXY` keeps it true. An out-of-order x or a NaN clears it, and `Clear` resets it. The painter passes `PointOrder::Ascending` to the reducers only when the flag holds. Everything else takes the existing point-by-point path. The search also needs a mapping that grows to the right, which `AxisMapping::scale()` tells. A y axis of no width maps an infinite y to NaN, which breaks monotonicity, so that case falls back as well. The polyline comment needs to say exactly which of top and bottom comes first, because the search path has to reproduce that order.

Several edge cases need care: points beyond any side of the clip, points on column boundaries, many points sharing one x, infinities and ±1e300, axes of fractional pixels per unit, axes of no width, and a single point or no points at all.

The reducer tests should compare both paths on all of these and require exactly equal rectangles and polylines. This painting test guards the whole pipeline. It builds two identical charts with `setAxesForRun`. In the second chart it sets the first y of each series to NaN and back, which leaves the same points but clears `ordered()`. It asserts each flag, renders both, and requires zero differing pixels. The cases range from 10 wide bars to 400,000 points denser than the columns, including lines that go through the top and the bottom and a default run whose last station lies beyond the run. It also checks that bar and depth colours actually appear, so that a blank image can't pass.